EMF import loses or misplaces parts of real-world pictures. Diagrams drawn above or left of the origin drop shapes. Pictures ignore the physical size in the header frame. Zero-width pens and charts drawn with MOVETOEX/LINETO don't come out right. Boxes drawn as opaque empty text vanish. A file whose header is broken gives nothing, with no explanation, while a file cut short after its drawing should still open with what it holds. Imported pictures should keep every shape in place, match their frame's size in the elements and in the PDF, and alert "The EMF file is damaged." when the header can't be trusted.

Right now the record walker probably drops any shape whose bounds sit at or before the origin, and the records test even pins that down. Pictures from other programs often start at negative coordinates, such as a title to the left or a chart above zero, so whole parts disappear. Once every shape is reported, the import only has to move the union of the bounds to (0, 0). The existing "at or before the origin" test gets replaced by one that expects negative bounds for rectangles, ellipses, polylines, text and bitmaps. On the import side, I want a diagram drawn from (-100, -517) to come out with its first rectangle at the top-left and the others offset by exactly that amount.

Sizing is the second gap. The header carries a frame in 0.01 mm, and I believe the import treats record units as points whatever the frame says. I'd rather scale the picture so its drawn extent fits the frame while keeping its proportions. So a taller frame fits by width, a wider one by height, and an empty frame falls back to points. I prefer this to stretching to the frame, because stretching would distort a picture whose frame and records don't agree. Pen widths and font sizes must scale by the same factor, or lines and text would look wrong at the new size. The PDF made from the same file has to agree. My test checks the element frame, the pen width, the font point size and the text position against one scale, and checks the PDF page size allowing for the pen's width outside the rectangle.

Pens of width 0 mean "thinnest line" in EMF, not "no line". I expect the element to keep width 0 with the pen's colour, and the null pen to keep the nil colour. I'll render the PDF through pdftoppm and look for a red pixel along the hairline. I skip the test when pdftoppm isn't there, rather than fail, because it is an outside tool. The null-pen line should still count toward the page size, which the 100 by 40 page checks.

MOVETOEX/LINETO charts and opaque ExtTextOutW records with no characters are probably skipped today. The lines should become one open polygon in the current pen. They should be stroked before anything else draws, at the end of the file, and never inside a path bracket, and the records test pins those cases. The empty opaque text should become a rectangle filled with the background colour and without a line.

Damage handling needs care in both directions. The old walk returned nothing with ok set when a record claimed more than the data held, so the user got silence. Now the walk is refused when the header doesn't end within the data or no whole record follows it. In those cases I report "The EMF file is damaged." through the same alert path as "missing" and "not an EMF". A header that only overstates the file's total bytes, with records that still walk, must not be refused. Neither should a file whose last record is cut: the records before the cut are kept. The import test writes a header cut after 20 more bytes, with the claimed size raised, and expects the alert. It also loads a two-rectangle file whole (two elements) and with its last 30 bytes removed (one element), with no alert either way.

The alert message and the walk's error string must match, so the walk has to report an error alongside ok. The records test covers that with an error output. The import services likely need to pass that error through, and I still need to check how they turn it into the alert text.